People edit zrvcam_extra.ini by hand, often in Notepad. It may be saved with a UTF-8 byte-order mark or as UTF-16, and it may contain a mistyped key, a line without "=", or a number the app cannot read or use. For each line the outcome has to be clear: either the value is taken, or it changes nothing and the user gets one message in German. That message should name the file, the line number, the key or text at fault, and the reason, such as an unknown key, not a number, or out of range. Right now no test fixes any of this.

The existing test, HandEditedLinesAreTakenOrReported, goes through cases and checks the milling flag, the machine choice and how many problems were reported. It never checks what a problem says. It also never checks that a refused line leaves the settings as they were. I want a second table next to it. Each row pairs the raw file bytes with a piece of the expected message, and an empty string means the line is taken. The old case struct only counts problems, so a simple vector of string pairs fits this better than growing that struct.

Each row writes zrvcam_extra.ini into a ScratchFolder and reads it with readExtraSettings, using factoryChoices(kGermanLocale) as the base. Every row uses zustellung=0,5 or a probing key. That lets the check stay the same for all rows: Combo_ZUSTELLUNG is "0,5" when the line is taken and "" otherwise, and the probe choices always equal the factory ones. For the probing keys this means a refused line changed nothing. I compare against a part of the message, not the whole text, so that small wording changes do not break every row. One row does pin the full German line with the file name, "Zeile 3" (counting the comment and the blank line) and "nicht verwendet".

The edge cases I care about are these. A UTF-8 byte-order mark, and UTF-16 with its mark. A key that differs only in case, Zustellung, which must count as unknown. A line with a space where "=" should be. Number forms that a lenient parser might accept: 1e3, 5abc and 1.5.5. The value 0,2 for lift height should be read with a decimal comma and then refused as below 0.5. A depth of -0.05 is not deep enough. Feeds of 500 and 0.0001 fall outside 1 to 200. The value 0.0001 is printed as 0 in the message, so for that row I only match the range text. The `<< read.problems[0]` only runs when the check fails. The check can only fail when a problem was expected, and the ASSERT on the count already makes sure one exists.

To build the UTF-16 input I need a test helper that turns ASCII into UTF-16 little-endian bytes, with or without the mark. I put it in the shared test support file next to crlfFile, because the height-map log tests need the same bytes. The reader itself probably needs work so that every row passes, especially for the UTF-16 decoding and the exact message texts. I still need to check that.